The lattice-based Auto reading gets some common Japanese wrong. A count of days like 二日 or 二十日 is read by joining the numeral to 日's にち, when it should be ふつか and はつか. 一日 should stay as the tables give it, since it is いちにち as often as ついたち. Iteration marks after a word the lattice recognised are also mishandled. 祐助々々 should repeat the whole word. A single 々 after a longer word should repeat its last kanji's own reading. A lexicon entry that reads 々 as 々 must not yield that literal character as kana.

Today AddUnknownPieces gives an iteration mark the reading of the kanji before it only when that kanji was a one-kanji piece or lay inside the same unknown run. If the kanji belonged to a longer lexicon word, `before` is empty and the mark gets no reading. That happens for the 祐 of 助祐々, and for a whole word followed by as many 々 as it has kanji, as in 一歩々々. Numerals are read whole with their counter's sound change, but no sound change of に plus にち gives ふつか. So the native day counts need a table of their own, kept apart from the numeral reader, with 一日 left out on purpose.

For the marks, I handle two cases in the unknown-piece pass. First, if a run of marks starts right where the previous piece ends, the count equals that piece's length, and the piece has a reading, I push one piece that reuses that reading. Second, when a lone 々 would get no reading but the character to its left is a run character and not itself 々, I look up that kanji's own reading with KanjiFallbackReading. I use the character two back and the mark as its neighbours. I prefer this to splitting the word's reading per kanji, because a word's kana do not say which belong to which kanji. A lexicon word whose reading is the mark itself should not leak 々 into the output. The test expects 祐々 to come out as すけすけ, not すけ々.

The run-reading helpers gain a compound_on flag, so that Auto can skip CompoundOnReading and leave compounds to the lattice while the dialog keeps proposing on-readings. The RunReading test must pass NotationMode::Manual to keep its on-reading expectations. Plain Auto on 暴走 now gives はし for 走. In the lattice tests I pin down 二日, 二十日 and 一日, plus a table of the three mark cases with a SCOPED_TRACE index. Afterwards I reload the earlier words so the later assertions in that test still see 三, 円 and 百.